When an unfiltered rescan is saved, every stored finding row of each file read again is deleted and written anew, even when the scan reports exactly the same finding. Most rescans change little, so this costs far more than it should. I want a rescan to rewrite only what changed. A finding reported again with identical text keeps its row and only has its last sighting updated. A changed finding is replaced, and a finding no longer reported is removed. First sightings survive throughout, including for a finding now reported under a different file. When an id appears twice in one report, the later finding still wins.

Today, when there is no project filter, the saver calls read_first_seen to collect the first sighting of every stored finding the report holds again. refresh_files then runs kDeleteFindingsOfPath against each file's raw path, and the findings are written back afterwards. Every row of a read file is therefore destroyed and recreated whether or not it changed. The filtered path is different: it selects a path's rows with kSelectFindingsOfPath and clears them selectively. I leave that path as it is.

For the unfiltered case, I plan to read each path's rows once, taking id, first_seen and data, and compare them with the report. Before that, index_findings maps each reported id to its position and marks any id seen more than once with kRepeated. For a stored row whose id appears exactly once in the report, I compare the stored data with serialize_finding of the reported finding. If they match, the row only gets its last_seen updated through kTouchFinding, and the finding is flagged in unchanged_ so it is not inserted again. Any other row is deleted by id with kDeleteFinding. The unfiltered path then no longer needs the up-front read_first_seen pass, because the per-path select already carries first_seen. So I keep read_first_seen only when filter_ is set. I choose a text comparison over field-by-field equality because the stored data is exactly what would be written. That only holds if serialize_finding produces the same bytes every time. Since serialization is moving to a direct writer, a separate test has to pin it byte for byte to dump_compact of the JSON tree, across awkward strings.

Repeated ids are the edge case I most need to get right. If a report holds the same id twice, matching the stored text against either copy could keep the wrong one. So a repeated id is never treated as unchanged: its row is deleted and the later finding is written, and first_seen must still come through. A finding that moves from a file not read this time into a file that is read is another edge case. Its old row sits under a path the loop never visits. I need to check that the insert path still carries over its first sighting and rewrites its raw_path, now that the unfiltered pass skips read_first_seen.

The new test saves four findings across a.jsonl and c.jsonl, then rescans only a. The second report contains a new finding, an edited one, an unchanged one, and one moved from c to a. I assert several things. The unchanged row keeps its rowid while the edited row gets a new one. The gone finding disappears. All surviving rows keep first_seen 2026-01-01 and get last_seen 2026-01-02. The stored data equals the new serializations. The moved finding's raw_path is a.

Finally, a loop covers both orders of a duplicated id. In one order the earlier copy matches the stored text, and in the other the later one does. Either way, the later finding's text must be stored and the original first_seen kept.